When starting a detached program fails, the caller only learns that it failed, never why. A missing program, a file without execute permission and a system that cannot create more processes all look the same, so any message can only say "could not start". Worse, if the second fork inside the launcher fails, the launch is wrongly reported as a success. The launcher should report the system's error number on failure, with ENOENT meaning "not found", and 0 only once the program really runs. Callers can then give a precise message.

Today startDetached uses a double fork with a close-on-exec pipe. The middle process calls setsid and forks again. If that fork returns anything non-zero, the middle process exits with 0. If exec fails in the grandchild, it writes one byte and exits with 127. The parent waits for the middle process and reads one byte. It returns true exactly when the read returns 0, meaning the pipe closed because exec succeeded. That single byte carries no reason. There is also a real gap: a failed fork() in the middle process returns -1, which counts as "not 0". So the middle process exits quietly, the pipe closes without a byte, and the caller is told the program started.

I'll change the result to an int: 0 on success, otherwise an errno value. The obvious alternative is to keep the bool and add an out-parameter, but that adds an extra argument at every call site for little gain. A plain errno also maps directly onto strerror for messages. In the child, both failure paths go through one small noreturn helper. It copies errno before doing anything else, writes it as a whole int to the pipe, and exits with 127. The middle process now checks fork's result explicitly and reports a negative return through the same helper. In the parent, a pipe2 failure returns errno directly. A fork failure saves errno before the two close calls, which could overwrite it.

On the reading side I read sizeof(int). I only treat the value as an error if the read returned exactly that many bytes. A zero-length read means success. A short read or any other odd outcome also falls back to 0. Writes this small to a pipe should arrive whole, so I accept that fallback rather than loop. The EINTR retry loops on waitpid and read stay as they are.

The header comment and declaration have to follow the new signature. Every caller that tested the bool now needs a look: it should compare against 0 and probably turn the number into a message. The clipboard hand-over now carries a problem text and has a way to withdraw the text when a reader could not be started, which suggests such a caller. ownFolder also goes, from this file and its header; before removing it I need to confirm nothing still calls it.

Tests should pin down three cases. Starting a name that is not on PATH yields ENOENT. Starting a file that exists but is not executable yields EACCES. Starting something like true yields 0.